When saving results to CSV fails, the error names the file but not the reason. A user who points the CSV path at a folder, or at a path whose folder does not exist, cannot tell what went wrong. The message should say why the save failed, for example that the path is a folder.

Today the CLI test for a folder given to --csv expects only "no se puede escribir el fichero '<path>'". The writer's test already expects "No puedo guardar el fichero\n'<path>'" with no cause, so the CLI message probably comes from a separate wording. Neither one tells the user why the write failed. I want one message for the whole project, built by a single helper (MensajeNoPuedoGuardar) that adds ": <cause>". EscribirTextoCompleto then returns that message and goes through EscribirFicheroAtomico, so the CLI doesn't keep its own wording, and I update the header comment to say so.

The causes to pin down are a target that is an existing folder ("es una carpeta") and a missing parent folder ("no existe la carpeta"). The writer test checks each exact string. The CLI test checks the folder case end to end: exit status 1, and the folder still in place afterwards.